Several test sources, including this national-text conversion test, do not follow the project's agreed formatting. Some lines run past the column limit, short single-statement loops are split over two lines, and long argument lists and string concatenations are wrapped inconsistently. The result is that running the formatter over the tree produces noisy unrelated churn in later reviews. I want these test files to match what the configured formatter produces, with no change to what any test does, so that future diffs contain only real changes and formatting checks pass cleanly.

Right now this test file builds its source script from long concatenated string literals. The `INSERT dbo.Texts` lines for ids 1, 2 and 4 each join a literal and a generated value such as `cjk`, `quoted` or a `repeat(...)` call (id 1 also `k_mixed`), all on one physical line that stays within the column limit. The helper `repeat` and the error-reporting loop over `handler.errors` both put their single-statement loop body on its own line. The `INSTANTIATE_TEST_SUITE_P` call is also a single line that is too long. Nothing here is a bug. The file simply disagrees with the formatter configuration, and the sibling test files disagree in the same ways: function opening braces on the same line, overlong OCI call wrappings, and string constants past the limit.

I want the formatter's output itself, not hand-tuned layout. Hand-wrapping would only drift again the next time someone formats the tree. So I break each concatenation at the `+` operators, keep short loops on one line, and wrap the instantiation so its `::testing::Values("AL32UTF8", "WE8ISO8859P1", "WE8MSWIN1252")` argument is aligned under the opening parenthesis. In the other files the same pass moves function braces onto their own lines and splits vectors such as `kRow1Text` into one element per line. That last part is ugly, but it is what the tool produces.

The main risk is changing a string's contents by accident. Adjacent literal concatenation and `+` with `std::string` have to produce byte-identical results. I check that every wrap of a literal lands between two whole literals or at an operator, never inside an escape sequence. Hex escapes like `\xC3\xA9` must stay intact and must not merge with a following hex digit. Where a literal is split mid-text, as in the `all_types` DDL, the space before "NULL," has to stay on the earlier piece. Also, `repeat` and the loops keep the same bounds, `i < n` and so on.

No new test is needed, since behavior must not change. The existing suites are the check: the parameterized `national_text_conversion` cases across the three charsets, the OCI national-literal tests and the result-holder tests should all pass unchanged. A formatter dry-run on these files should then report nothing.